When every row's check state changes at once, for example through a bulk rule or an undo over a huge list, the list view hangs because it works through each changed row. Only the visible rows need repainting, so the update should stay fast however many rows change.

At the moment UniformListView::dataChanged hands every range straight to QAbstractItemView::dataChanged. For a range of rows, the base class asks visualRect() for each row in it, and each lookup also reaches the model's parent(). Ticking a billion rows at once therefore never finishes. The uniform layout only paints what is in the viewport, so when more than one row changes I can skip the base call and just call viewport()->update(). That repaints the visible rows and never walks the range. A single-row change still goes through the base class, which keeps its narrower update behaviour for the common case. The call to announceCheckChanges after that stays as it is. It gets the same topLeft and bottomRight, and it still needs a look to be sure it doesn't walk the range itself.

The test should use a large lazy model, emit dataChanged over all of it with the check-state role, and count parent() calls. That count has to stay well below the row count, under 1000 for a million rows. The test should also check that data() is called again, which proves the visible rows really repaint.